Two DBC round-trip failures need fixing.

First, a GenMsgCycleTime value that is not a whole number of milliseconds within the attribute's 32-bit INT range, such as 2.07778e+32, -5 or 100.5, is still read as the message's cycle time and forced into an integer. Such a value should not be used as a period at all. The statement should be written back exactly as the file has it.

Second, a file whose signal-only block (the block that belongs to no frame) ends with a bare "SG_" line can be read, but writing it out and reading the result again fails or changes it.

Writing a file and reading it back must give the same file.

In Parser::attribute, the GenMsgCycleTime branch reads the value as a double and, if the message id resolves, stores static_cast<std::int64_t>(value) in m->cycleTime. Nothing checks that value. A huge value like 2.07778e+32 does not fit in the cast. A negative value or a fraction is silently turned into a different period. In each case the written file no longer says what the input said. My fix is to accept the value only when it is non-negative, no greater than the largest 32-bit INT, and equal to its floor. Otherwise I skip the message lookup, so the statement stays on the path that keeps text the parser does not use, and it is written back verbatim. I prefer this to clamping or rounding, because both would change the user's data. I need cmath for std::floor.

The second problem is in startsSignalLineAt. It skips whitespace and then accepts only "SG_ " or "SG_\t". The block with no frame keeps a bare " SG_ " line as part of its own text. When that block is written, the trailing space after SG_ is lost. On a second read, "SG_" followed directly by a newline is no longer seen as a signal line, so the line falls out of the block. I will make it accept SG_ followed by a space, tab, CR, LF, or end of input. That covers CRLF files as well.

The tests should pin both fixes. For each of the three odd cycle-time values: cycleTime stays empty, the exact statement appears in the output, and a second write equals the first. For a CRLF file with an orphan signal and a bare SG_ line: the output reads back without error and writes out identically.